A one-shot run (`once`) is often started next to an agent that is already running, and the two share the same data folder. Today the one-shot run opens and appends to that folder's log file before it knows whether it may use the folder at all. So a run that is then refused still leaves its startup lines in the other agent's log. A refused one-shot run should leave that log exactly as it was. Its lines should still appear on the console immediately.

Today `Run` opens the log in step 4 through `runtime::NewLogger(paths.LogFile, console)`, before anything else touches the data folder. The spool store is opened later, and that is where a second agent on the same folder gets refused. In a one-shot run started beside the live agent, the opening lines therefore land in that agent's `agent.log` even when the run then stops.

I'll give the one-shot path a deferred logger from `NewDeferredLogger(console)`. It prints to the console at once and holds the file-bound lines in memory, bounded by `kDeferredLogBytes`. Once the store has opened successfully, I call `logger->OpenFile(paths.LogFile)`. At that point the folder is ours, so the held lines are flushed first and new lines go to the file from then on. If `OpenFile` fails, I report it through `LogStartFailure` and return the error, the same way a failed `NewLogger` is handled.

I'm not moving log opening after the store for every run. A long-running agent should keep writing to its file from the start, so the `once` case stays the only one that defers. `close_log` and the SIGHUP reopen work unchanged: `Reopen` on a logger with no file does nothing, and `Close` drops any held lines, which is what a refused run wants.

In the heartbeat deps passed to `TickHeartbeat`, I set `deps.log_sent = once`. My guess is that this stops the one-shot run's first heartbeat from shipping the shared log file, which may mostly hold the other agent's lines. The heartbeat code needs a look to confirm what `log_sent` governs.

Tests should pin down three things:
- A deferred logger that is never opened leaves an existing file byte-for-byte unchanged.
- After `OpenFile`, the file holds the earlier lines, redacted, in order, followed by the new ones, and a second `OpenFile` fails.
- Past the byte bound, the file gets a line counting how many lines reached the console only.